The secure channel's port cannot be set on its own. It should follow a user's port setting when that setting holds a usable port, and otherwise sit next to the legacy port. When neither yields a valid port, it should report that there is none instead of wrapping around.

Right now this module handles site keys and the session handshake, but nothing decides which port the secure channel listens on or connects to. Callers probably derive it from the legacy port on their own, if they derive it at all. I want one pure function, SecurePort, that takes the legacy port and the setting text. I'll parse the text with PortFromText from settingvalues rather than write another parser. Its result is treated as falsy when unusable, so any non-zero value is returned as is.

Otherwise the fallback is legacyPort + 1. Two edge cases need care. A legacy port of 0 means there is no port, so the result is 0. A legacy port of 65535 would wrap around to 0 if I added 1, so it also returns 0 on purpose. The header comment should say that 0 means "none". Callers that currently work out this port still need a look so they use this function instead.

Tests should cover four things: a valid setting wins over the legacy port; empty or junk text falls back to legacy + 1; legacy 0 and 65535 both give 0; and what PortFromText accepts at the range edges.